Tests of the program as seen on the wire cannot read a set-address request. The request describer only knows select, read, write and identify, so a set-address frame comes out as "bad" or "?". That leaves address-changing sequences unreadable in assertions. Two checks are also missing from the shared test helpers: a whole expected poll sequence, and a count of the panels on the main window. Without them, other test files cannot use these checks.

Describe in the panel rig turns each request into a short word for the four kinds the panels send. Anything else, including a cmdSetAddress frame carrying one data byte, falls through to the "bad"/"?" output. I am adding "addr <address> <byte>" for a set-address frame with exactly one data byte, printed in decimal like "rd". A malformed one, with no byte or more than one, should still come out as bad. The header comments then need to say five kinds, and they should name the program rather than the panels, since the set-address request probably comes from elsewhere in the program.

Two helpers move into this shared header. PanelsOnMainWindow currently lives privately in the poll tests, typed on TPanelRig. I am widening its parameter to TProgramRig, so any rig can count the direct children of the ClientArea that are not QLabel captions. PollWords builds the full expected poll: "id a" for each address from 1 to PolledAddressCount, followed by PollReads(a) only where the unit at that address answers. The header describes this as addresses 1 to 16, which needs checking against the constant's value. Tests should pin an "addr" word exactly, and check that a poll with no units found is all ids.